`hvdelta apply` gives no way to choose how many threads applying a delta uses, so a user cannot hold it to one core or cap it on a shared machine. I want an optional `--threads N` for `apply` only, where N is a count from 1 to 1024. Without it, apply should use every core. A bad value should print the usage text and exit with status 1. This should match the other patch tools, and `create` should stay as it is.

Today the argument loop recognises `--header` and `--method`, and every other argument becomes a path. `ApplyDeltaPatch` is called with only the header flag, so the engine decides the parallelism. The engine's apply now takes an `ApplyOptions` carrying a thread count, and the ensemble and pack tools take `--threads` the same way. So I reuse `toolsupport::parseThreads` and `toolsupport::allCores` rather than writing a separate parser or reading an environment variable. The range check, digits only and 1 to 1024, then lives in one place, and the three tools behave alike. The default is `allCores()`, which is never below 1, and I pass it as `ApplyOptions{threads}`. The usage text and the header comment both need the new option.

The option is matched only when the command is `apply` and a value follows. With `create`, or as the last argument, `--threads` probably falls through into the paths, and the path-count check then rejects it. That fallthrough behaviour is worth confirming.

A test should check several things:
- Applying with `--threads 1` and with the default produces byte-identical output that matches NEW.
- `0`, `1025`, `-1`, `abc` and an empty value each give the usage message and exit status 1.
- `create --threads 2 ...` is refused.
- `--header` still combines with `--threads` in either order.